When one serial port hangs on open, the station gets stuck on it. The other ports on the station are not watched and their controllers are not provisioned while the hung open is still pending. The hung port also never comes back on its own once the device starts answering again. A station with several ports has to keep serving the healthy ones, show the hung port as having no device, and keep retrying that port so it goes back to normal watching when it recovers. Without this, a single bad adapter stalls the whole bench.

The hung-port test file already covers the command-line scan and the terminal-level paths, both of which stop waiting on a port that hangs on open and write nothing to it. The station is the long-running multi-port piece, and I need it to behave the same way. My guess is that it currently opens ports one after another, or through a shared path that blocks, so a hung open on port 1 delays or starves port 2. That still needs a look in the station and the device thread code. The fix belongs there. When an open hangs past the guard, the port should be reported through portChanged with phase NoDevice, the other ports should be left alone, and the hung port should be scheduled for another open attempt rather than being dropped. I prefer that to giving up on the port permanently, because an adapter that is briefly stuck is the common case and operators expect it to come back without a restart.

For the test I'll set up a BareTerminal whose device is made slow with hb362_slow_device_set, next to a SimProcess on port 2. The Station gets a template with three baud rates. The test needs to pin down several things. Port 2's controller finishes with Failure::None within three hang guards, so it is not stuck behind port 1. Port 1 has already reported a phase, and its latest phase is NoDevice. After the slow device is cleared, port 1's latest phase reaches Waiting within kHangMs plus the guard, which proves the retry happens. Last, stop still emits stopped promptly, so a retry that is pending or in flight does not hold shutdown up.

There are edge cases to keep in mind. A stale open that finishes late must not overwrite the fresh state. Retries must not pile up during stop. The three-guard wait allows for port 2 cycling through its baud rates.